The decoder setup in fileText crams the choice of encoding (UTF-8, UTF-16LE or UTF-16BE) and the choice of stateless or default decoding into one long, wrapped constructor call with a nested conditional. I want it easier to read, and decoding behaviour must not change.

Right now fileText builds its QStringDecoder in a single expression. The first argument picks Utf8, Utf16LE or Utf16BE from the utf8 and littleEndian checks. The second argument picks Flag::Stateless for a complete file and Flag::Default otherwise. These two unrelated decisions sit in one call that spans two lines, so it is hard to see which condition drives which argument, and the comment above only explains the flag.

I'll move the encoding choice into its own local const, deduced with auto so it keeps the decoder's encoding enum type, and pass it to the constructor along with the flag conditional. A helper function seems like more than this needs, since the choice is only made here. The ternaries stay exactly the same, so the decoded text and the later checks for surrogate halves and odd trailing bytes should behave as before. The existing decoding tests for UTF-8, both UTF-16 byte orders, and complete and truncated input are what I'd rely on to confirm nothing shifts.